The console calls are written twice today: once against the POSIX terminal session and once against the browser terminal. The browser backend cannot answer several of them. It reports no screen-buffer info, so a program asking for its buffer and window size gets nothing sensible. It keeps no title, and the browser tab never shows the console title. I want the browser terminal to answer the same set of calls the POSIX session does, so the console calls can be written once for both backends. The tab title should show the console title as its code page 437 glyphs, cut at the same length a console cuts it.

BrowserTerminal currently has its own createBuffer, findBuffer, activate, resizeBuffer, writeCells and setCursor. It has nothing for bufferInfo, true-colour writes, colour form, title or window commands. TerminalSession has the same methods plus the extra ones. I am pulling the shared surface into an abstract term::ConsoleTerminal, with kMaxBuffers moved onto it. Both classes then derive from it, and the console calls can be written once against consoleTerminal(). For the browser, that leaves bufferInfo and setTitle to implement in this file; the other new overrides are trivial and sit in the header.

For bufferInfo I take dwSize from the buffer's own columns and rows, because a caller may have resized it. The window is always the page's fixed kTerminalColumns by kTerminalRows. So srWindow runs from 0,0 to columns-1, rows-1, and dwMaximumWindowSize is that same size. The cursor position is reported as 0,0 and the attributes as plain white foreground. Nothing here tracks a write cursor, so those are the honest defaults. writeTrueColorCells and setColorForm return false, since the page already uses the console palette and its encoder has no 24-bit cells.

setTitle stores the raw string in title_ and sets hasTitle_, so title() round-trips exactly what the caller gave. For the tab, the bytes are console code page, so I map each one through term::cp437ToUtf8 and append the glyph's bytes. Then I pass the result to glyph_host_set_title. I cut the output at kMaxTitleBytes, 1024 source bytes, as a console cuts its title. The cut applies only to what the tab shows; the stored title stays whole. Because the cut is per source byte, a multi-byte glyph is never split. An empty title still counts as set and clears the tab.

The stale comment in createBuffer moves to the header as the override's doc. Tests should check three things. bufferInfo should report a resized buffer's size while the window stays 80 x 50. A title with high bytes should reach the host as their CP437 glyphs and come back unchanged from title(). A title longer than 1024 bytes should be cut for the tab only.